The test's expectation for the moment a widget signals destroyed says every reading misses the object. That is wrong: a QWidget signals destroyed from its own destructor, while QPointer still finds it. The test and the reference's explanatory comment should describe this real behaviour, since it is one of the hazards the reference exists to guard against.

The test deletes an area and records, at each moment, whether five different reads still find the object. For "at destroyed" it expects all five to be false, as though destroyed only fires once QObject's destructor has started. But QWidget's destructor emits destroyed itself, after deleting its children and before QObject's destructor runs. At that point the subclass part is gone, but QPointer has not yet turned null. So the reads that track the object's whole type should still miss it, and the three that behave like QPointer should still find it. That is the same pattern as "as the content goes" and "at its own Destroy event", and I update the expected row to match. I keep "after" all false and leave the other rows unchanged.

The header comment of the reference type needs the same correction. It should say that QWidget's destructor has also signalled destroyed before QPointer clears, so a slot reached through a QPointer from that signal can call into a half-destroyed object. While I'm there, I trim the event list to Destroy and FocusOut and the examples to a scroll area and a text editor, so the comment makes only narrower claims. I also widen the test's explanatory comment to say that QPointer still finds the object when a widget signals destroyed. The test should pin the destroyed row exactly, so that any change in when destroyed fires relative to QPointer clearing gets noticed.